The three driver test suites (InterBase, MySQL, PostgreSQL) each repeat the same checks for reading typed columns: every column's field type, the 40-character name, the first row's date, time, boolean, blob, decimal and memo values, and that the second row is null in every column except the id and the name. The copies have started to drift, for example exact versus tolerant time comparison and upper versus lower case column names. I want one shared set of expectations that all drivers check, so each test keeps only what is specific to its database.

ReadsTypedColumnsNullsAndDates in the InterBase test walks a list of name and type pairs and checks DataType for each, then checks that NAME has Size 40. It moves to the first row and checks BORN exactly, SEEN and AT_ with EXPECT_NEAR to 1e-9, ACTIVE, PHOTO bytes 00 FF 10, AMOUNT 10.25 and NOTE "n1". After Next it checks that every listed column other than ID and NAME is null. The MySQL and PostgreSQL tests do the same with lowercase names, an "at" column and exact EXPECT_DOUBLE_EQ for the times. The shared header already holds helpers such as RowCount, and ExpectATableDataSetWritesEachChangeThrough already switches between exact and tolerant comparison on a tolerance argument.

I move the common checks into the header. The tolerance switch becomes a small helper that the writing check reuses. The type list gets an alias. Three helpers cover the column types with the name's size, the first row's values, and the nulls in the next row. The time column name and the tolerance are parameters, with defaults of "at" and 0, because InterBase calls that column AT_ and needs a tolerance. MySQL and PostgreSQL keep the defaults, so their exact comparisons do not change. I could make each driver's list carry its own expected values, but the values are the same everywhere. Only the time column's name and the tolerance differ, so two parameters are enough.

The difficult part is case. The helpers use lowercase names like "born" and "name", but the InterBase columns are uppercase. That works only if FieldByName matches without regard to case. I think it does, but I still need to confirm that in the dataset code. The null check compares against "id" and "name" with Qt::CaseInsensitive, so the uppercase InterBase list still skips ID and NAME. The InterBase test keeps its own Required check on ID, and its checks of BIG, SMALL, the padded CODE and RATIO. BORN is still compared exactly.

The tests themselves are the check. Each of the three suites should pass as before. That covers InterBase with a 1e-9 tolerance and the others with exact time comparison. The writing check should also still pass with both kinds of tolerance.